The chart benchmark carries its own entry point just to shut the Firebird client down after the runs. It should rely on the project's common benchmark startup and teardown, so each benchmark doesn't repeat that boilerplate or its client header.

Today this file defines main() itself. It initializes Google Benchmark, runs the registered benchmarks (BareGroupedSum and ChartWithTotals, each three iterations), shuts the library down and then calls shutdownFirebird(). That last call is the only reason it includes store/FbClient.h. I want the file to register its benchmarks and nothing else. So I drop main() and the FbClient.h include and keep the BENCHMARK registrations as they are.

What has to change elsewhere is the build. The target probably needs to link a shared benchmark main, and that main must still shut Firebird down after RunSpecifiedBenchmarks. I need to check that it does, or the client's shutdown at exit could misbehave. I also need to check that nothing else in this file still uses FbClient.h. There is no unit test here. The check is that the benchmark still builds, runs both benchmarks and exits cleanly.